The "Letra (font size)" caption for label fonts is built by two identical copies of a helper, one in each of two source files. Both copies read the font from the global user view and not from the window the controller belongs to. There should be one shared way to build the caption, and it should read the controlling window's own view, so the two files cannot drift apart.

Today each of the two files has its own anonymous-namespace LetraCaption. It takes UserView().LabelFonts[tag], formats "Letra (%s %2d)" with the name and size, and returns a QString. The display menus use it for tags 1 to 6. So do LetraClick and Letra, and so does LineaSoleras for tag 10 + n. Keeping two copies invites divergence. Reading the global UserView() also ties the caption to the process-wide view instead of window_.View().

I'll make it a private const member of TDisplayController that returns std::string. It will read window_.View().LabelFonts. Returning std::string keeps it in line with Format(), and each caller wraps the result in its local Qs, which already exists in both files. A free helper in a shared header would still need the view passed in, so a member is the more natural fit. I'll declare it in the class header next to ChooseLabelFont and delete both local copies. A test should check that the caption text is unchanged for a tag in 1 to 6 and for a solera tag 10 + n. It should also check that the caption follows the window's view.